When Varnulo saves its configuration and finds that another program changed the file meanwhile, it should keep a copy of the other program's version next to the file. That way the user's outside edits are never lost silently. Today every set-aside name reads "unreadable", which would mislabel such a copy.

Right now `UnusableFileMove::freeTarget` builds only "<path>.unreadable-<yyyyMMdd-HHmmss>". If that name is taken, or can't be checked, it appends "-2", "-3", and so on, and it gives up past a fixed number of tries. The only reason it knows for setting a file aside is that the file could not be read. The store is about to keep copies of outside edits it finds while saving, and those files are perfectly readable, so the fixed "unreadable" word is wrong for them. I add a label parameter that defaults to "unreadable". Existing callers keep their exact names, and the new path can pass its own word. I prefer this to a second function or a separate naming scheme, because the collision counting and the try limit stay shared.

`baseTarget` in the implementation has to take the label too. The header comment should say what the label is for. Tests should check that the default name is unchanged, and that a custom label puts the label between the dot and the timestamp. They should also check that numbering still works with a custom label.